When several Favorites links would take the server copy's address, the synchronize prompt asks "Replace the address?" even though it is about many links. The question should agree in number with the links involved. That way users clearly see they are deciding for all of them at once.

AskAboutAddresses builds its question from platform::Counted for the count. It also uses a ternary that picks only "its" or "their". After that, the text "Replace the address?" is fixed and singular. With two or more replacements the prompt reads "...instead of their own. Replace the address?" That is ungrammatical, and it suggests only one address changes, even though the single Yes or No applies to every listed link. The cause is that only the possessive was made plural, not the question after it.

I'll compute a bool, one, from replacements.count == 1. I'll use it to choose between two whole clauses: "its own. Replace its address?" or "their own. Replace their addresses?" Choosing whole clauses keeps each sentence readable and avoids a second ternary spliced into the middle. The Yes/No note in brackets stays as it is. A count of zero never reaches the question, because it returns kReplace early. The test that checks the exact two-link string has to expect "Replace their addresses?" now. A test with one link, pinning "its own. Replace its address?", would also be worth adding.